When the server runs with a certificate and key, its TLS settings are whatever the library defaults happen to be, so the protocol versions and cipher suites it accepts are not under our control. It also gives no help to a client that mistakenly speaks plain HTTP to the TLS port: the connection just drops and nothing is logged, which makes misconfigured clients hard to diagnose. The TLS listener should accept only TLS 1.2 and newer with a deliberate, forward-secret AEAD suite list. A plain-HTTP client should get a readable "use https://" answer, and failed handshakes should be logged with the peer address.

Today, when TLS is configured, the constructor of THttpServer builds the httplib TLS server and checks that it came up, throwing EPlaError with "Certificado ou chave inválidos" otherwise. It then moves it into server_ and never touches the underlying SSL_CTX. The accepted protocol floor, the cipher list, compression and renegotiation are therefore all left at the OpenSSL build's defaults. A handshake failure of any kind is handled inside httplib and leaves no trace in our logs. A browser or script pointed at http:// on this port sees only a reset connection.

The TLS server object exposes its SSL_CTX through ssl_context(), so the simplest place to act is right after the validity check and before the move into server_. There I can set the minimum version to TLS 1.2, give an explicit TLS 1.2 cipher list of ECDHE plus GCM or ChaCha20-Poly1305 suites, and give the three standard TLS 1.3 suites. I can also turn on server cipher preference and turn off compression and renegotiation. Keeping this in one small helper in the anonymous namespace means the plain-HTTP branch stays untouched.

For the plain-HTTP case I could try to sniff the first bytes of each connection before the handshake. But httplib owns the accept loop, and wedging a peek in there means forking its behaviour. An info callback on the context is the hook OpenSSL already provides. On an accept-exit event with a non-positive return value, the error queue says why the handshake ended. OpenSSL reports SSL_R_HTTP_REQUEST when the first record looks like an HTTP verb. At that point no TLS bytes have gone out, so writing a raw HTTP/1.1 400 response with Connection: close straight to the socket from SSL_get_fd gives the client a readable answer. The answer is in Portuguese like the rest of the user-facing text, and it is built once as a static. I use ERR_peek_error rather than a popping call so httplib's own error handling sees the queue unchanged. The write result is deliberately ignored, since there is nothing useful to do if the peer has already gone.

The logging goes to a dedicated category, pla.server.tls, so it can be filtered. I need the peer address for the log line, and getpeername is enough. The address has to be formatted by family for IPv4 and IPv6, and a "?" is returned if the call fails. Other handshake failures get a single warning with OpenSSL's reason string. I skip an empty queue and SSL_R_UNEXPECTED_EOF_WHILE_READING, because clients that simply connect and close, such as health checks, would otherwise flood the log. That reason code probably depends on a recent OpenSSL, so the version the build links against needs a look.

Beyond the new includes for the socket, inet and OpenSSL headers, nothing else in this file should need to change. The non-TLS branch that creates a plain httplib::Server stays as it is. Whether the build already links OpenSSL directly rather than only through httplib also needs a check.

A test should pin down four things. A raw plain-HTTP request to the TLS port receives a 400 whose body tells the client to use https://, and a warning naming the peer appears in the lcTls category. That can be captured with an installed message handler. A client limited to TLS 1.1 is refused, while a normal TLS 1.2 or 1.3 client still completes requests. A connect-and-close without a handshake produces no warning.